The notice download's body handling (holding the first bytes until the notice prefix can be checked, refusing bodies without it, writing to the file under the size limit) only lives inside the curl callback. It should be testable on its own, without a network transfer.

Today the download code keeps all body state in a file-local Transfer: the head buffer, prefix_checked, refused and written. OnBody appends pieces to head until NOTICE_PREFIX_LENGTH bytes are in. It then compares them case-insensitively with NOTICE_PREFIX through GbkEqualsNoCase, and either refuses or flushes head through WriteOut. WriteOut caps the total at NOTICE_MAX_BYTES. None of this can be reached without curl and a file handle, so a fuzzer or unit test cannot feed it pieces. I'll move it into a header-visible struct whose Take accepts a string_view and returns false when the transfer must stop.

The FILE pointer stays unowned. Transfer keeps its FileHandle because RunNoticeDownload checks the fclose result itself. So the pointer is set right after opening. WriteOut treats a null file as a failure for non-empty pieces. I'll make Take return false once refused, so a stray later call writes nothing. RunNoticeDownload then reads prefix_checked and refused through the struct. A test should pin these down: the same result whether the prefix arrives split across pieces or whole; a body shorter than the prefix is never checked; a wrong prefix is refused with nothing written; and the total is accepted up to exactly NOTICE_MAX_BYTES but not one byte more.